Several places that talk to SQLite each carry their own copy of the same small conversions: turning a QString into UTF-8 to bind it, binding a QByteArray as a blob, and reading text or blob columns back into Qt types. The trash code also keeps a private helper for running a one-off SQL statement, although the database layer already offers one. Every copy is one more place where text or blob handling can drift. I want one shared way to do these conversions, used by every caller, with no change to what is stored or read back.

Today the trash code's ColumnValue builds a QString from sqlite3_column_text with an explicit byte count, and a QByteArray from sqlite3_column_blob the same way. BindValue encodes a QString to UTF-8 and binds it with SQLITE_TRANSIENT, and binds a QByteArray as a blob. A file-local Run prepares a statement with PrepareNative and steps it with RunToEnd. The note-history code has its own BindBlob and ColumnBytes. The auto-backup code reads BackupDir with a plain fromUtf8 on the column text and no length, and binds the folder through its own UTF-8 buffer. Each is a correct copy of the same idea, but nothing ties the copies together.

I plan to put BindText, BindBlob, ColumnText and ColumnBytes next to PrepareNative, RunToEnd and ExecNative in the shared database layer and declare them in its header. Each caller then uses them. The bodies stay exactly what ColumnValue and BindValue do now, so the bytes written and read do not change. The note-history copies of BindBlob and ColumnBytes go away, because the shared names would otherwise clash with them. The same name and signature means their call sites stay as they are. In the backup code, ColumnText also passes the byte length, which only makes it stricter than the old null-terminated read.

For the trash's Run I use ExecNative rather than moving Run into the shared layer. A second function for "run this SQL once" would just be the same duplication in a new place. Every Run call is a single fixed delete against Trash or NoteVersion, and none binds parameters, so ExecNative covers them all. I still need to check that ExecNative reports failures the way RunToEnd does, probably by throwing. The Batch transaction around these deletes relies on that to roll back, so I can't assume it.

Edge cases. ColumnText is reached from ColumnValue only when the column type is SQLITE_TEXT, so a null pointer there is not an issue. The backup folder, though, can be NULL. In that case the text pointer is null with zero bytes, which should give an empty string, and the isEmpty fallback to the default folder must still fire. An empty blob gives a null pointer from sqlite3_column_blob with size zero, which should come back as an empty QByteArray just as before. Embedded zero bytes in text survive because the length is passed explicitly.

While I'm in the note-history code, Versions reads each whole compressed text only to take its first four bytes, the big-endian length qCompress writes first. Asking SQLite for substr(Text, 1, 4) avoids loading whole texts into the list. The size check then becomes exactly four bytes, and anything shorter counts as zero. In the backup code I can drop QRegularExpression: I parse the ten date characters after the prefix and accept the name only if FileName of that day gives the same name back.

Tests should pin a round trip through the trash. Rows with non-ASCII text, blobs containing zero bytes, and an empty blob go through DeleteBranch and Restore and must come back byte-for-byte. Remove, Clear and Expire must still delete the right Trash rows, and deleting a note group must remove its NoteVersion rows. Beyond that, version sizes should match the uncompressed lengths, and a NULL BackupDir should still yield the default folder.